The ACL editor tables describe their columns and buttons with descriptors whose names tie them to ACLs, although the same row-table shape could serve other SNMP tables. Worse, each table picks the starting choice of its Row Status combo with a bare index, 0 or 1 (or, in the IPv6 rules, a named index constant). Nothing at the field says which status that means, and a slip between 0 and 1 silently changes what a new row is created with. The field definitions should name the intended row status directly and use table-neutral names, without changing what any editor does.

In the Ethernet ACL editors, ProfileFields builds the eight profile columns and MatchFields builds the shared rule columns. Both return arrays of AclField. The rule tables then JoinFields those shared columns with their own action columns. The last column of each table is the row status combo. The profile version is {ethProfileRowStatus, "RowStatusComBo", Combo, "Row Status", nullptr, 0}, and the rule versions end in "cbxRow", 1. The sixth member is the combo's starting index, the same slot that gives "Use VLAN" and "Use 8021p" their default of 1. So for row status, the choice between active and createAndGo hides in a bare integer.

That is the real problem. For an ordinary combo an index is fine, because the field owns its choice list. Row status is different: it is the same SNMP enumeration in every table, and its meaning is fixed. Writing it as 0 or 1 makes every table repeat an assumption about where each status sits in the list. A reader also cannot tell that the Ethernet profile starts on active while the rules start on createAndGo. The IPv6 rules already use AclRowCreateAndGoIndex, so the codebase has drifted into two ways of saying the same thing.

I'll give row status fields their own constructor, RowStatusField. It takes the column, control name, caption, checkbox and a named status, RowActive or RowCreateAndGo, and it fills in Combo and the matching index itself. I could simply put named index constants everywhere, as the IPv6 file does, but that still leaves the format slot and the index position to each caller. A helper makes a row status field look different at its definition. At the same time I'll rename AclField and AclButtons to RowField and RowButtons, since nothing in them is specific to ACLs. The IPv4, packet-content and IPv6 tables need the same edits. The shared header that defines these types, along with JoinFields and whatever consumes the buttons, needs a look so everything compiles under the new names.

The mapping has to stay faithful. Today's 0 becomes RowActive and today's 1 becomes RowCreateAndGo, so the helper must produce exactly index 0 for active and 1 for createAndGo, in whatever order the combo lists its choices. Presumably that order is shared, but I'll check it. The IPv6 profile's row status has no default index on purpose, because its comment says no combo starts with a choice. I'll leave it as a plain field and not force a status on it. The other combos, such as Use VLAN and Use Ethernet Type, keep their numeric indices because their lists are their own.

The helper also has to be constexpr. ProfileFields and MatchFields are constexpr functions, and IngressProfileFields, CpuProfileFields and the joined rule arrays are constexpr variables, so RowStatusField must be usable in those initializers. The CpuRuleFields expression gets reflowed to match the ingress layout now that its lines change anyway. Buttons keep their exact strings.

For tests, I want to pin that each editor's row status combo still starts where it did. The Ethernet, IPv4 and packet-content profiles, together with all the rule tables, should keep their current default index. That is active for the Ethernet and IPv4 profiles and createAndGo for the packet-content profile and every rule table. The IPv6 profile should still start with no choice. A compile-time check that RowStatusField yields the same field as the old literal would catch an ordering mistake cheaply.